When a request URL carries `user:password@` credentials, the choice to send them as basic auth should follow the API key this request actually uses. Today it looks at the client's `api_key` attribute, which can disagree with that key and pick the wrong credentials.

In `exchange`, if `has_at_sign(url)` is true, the URL is parsed with `httpx.URL`. Its `username` and `password` become the `auth` tuple when `self.api_key` is falsy and either of them is truthy. The userinfo is then stripped with `copy_with(userinfo=b"")`. A local `key` is already in scope at that point, and it is probably the key this call resolved and sends. Reading `self.attr("api_key")` again adds a second attribute lookup. It can also give a different answer than `key`, so userinfo credentials might be used alongside a key or dropped when no key is sent. I'll test `key` directly instead of looking up the attribute a second time, so both decisions come from the same value. I still need to confirm where `key` is assigned.

While I'm in this file, I'll merge the two back-to-back anonymous namespaces into one; that is purely tidying. Edge cases: an empty key is falsy, so userinfo still becomes `auth`. A truthy key means the userinfo is ignored. Either way, the userinfo is always stripped from the address. A test should set the attribute and `key` to different values, use a `user:pass@` URL, and check three things: `auth` is set only when `key` is falsy, the auth tuple holds the URL's username and password, and the outgoing URL has no userinfo.